Lazy quantifiers over groups whose iterations can span several characters (alternations, capturing groups, bounded counts, empty alternatives, backreferences) need to produce the same leftmost match and captures a backtracking engine would, and stay that way. Today only single-character lazy loops like `a+?` are checked.

The match table in the Regex tests covers lazy repetition only through `a+?`, where each iteration is one unit. A lazy loop over a multi-unit item has to grow one whole iteration at a time and then retry the continuation. It also has to respect `{n,m}` bounds, handle an iteration that matches empty, and leave the capture from the last iteration in place. None of that is exercised now. The engine code that runs lazy loops probably needs a look as well, to confirm it extends by iteration and not by character.

I'll add cases that each force a different situation. `(?:ab|a)*?$` needs uneven iteration lengths. `(a|b)*?c` checks the last capture, at 3 with length 1. `{2,}?` and `{1,3}?` check the minimum and maximum bounds. `(a|)*?b` covers the empty alternative. `(a)(?:\1|b)*?c` uses a backreference inside the loop. Each case pins down the expected start, length and capture spans.